Several source files in the TRiDaS reader/writer code and its tests are not formatted the way the project's configured formatter expects. Running the formatter rewraps them, so format checks fail and whitespace-only noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's output so formatting checks pass cleanly. No behaviour should change.

The parser code wraps several long calls by hand: the `fail` call in `TridasParser::run` that reports badly formed XML, the "holds no values" `TFormatError` in `ReadTridasSeries`, and the "cannot be opened" error in `ReadTridasFile`. The line breaks fall where the formatter would not put them. Nothing here is a logic problem. The strings, arguments and control flow stay the same, and only the line breaks and indentation move. The same drift is probably in the writer code (the ternaries for `pith` presence and the taxon `normal`), in the xmllint argument list in the schema test helper, and in the reference document table. In that table the formatter wants one member per line for initializers that don't fit on one line.

I'll apply the formatter's output exactly instead of adjusting the wraps by hand, because hand edits tend to drift again on the next run. The check I care about is that running the formatter on these files afterwards changes nothing, and that they still build. No new test is needed. The existing parser, writer and schema tests should still pass unchanged, which confirms the edit is whitespace only and the error message texts are identical.